When the disk is full, the reports dialog has to behave exactly as it does normally. Reading the stored report definitions needs no disk space, so the report list and the selection list should both fill as usual, and no message should appear. A full disk should only count against a report when that report actually writes something.

Work elsewhere makes full-disk write failures visible. Jet's deferred writes now get reported by the next write, query or close. The loaders stop at a refused write, and a report run says "Not enough space on disk" once. Having those paths raise loudly makes it easy to surface the error too eagerly. The dialog's opening is the risk: if anything in modReports::MenuReports or its listing touches temp.mdb, or commits deferred rows, a full disk could produce a msgbox or an empty list. That would be wrong, because the dialog only reads.

I'll pin the behaviour with a DialogTest. It sets the sandbox disk full and opens the dialog through MenuReports. It checks that cboReport lists all five definitions in stored order and that cboSelectable holds "All", "Garden", "Office". It then cancels and clears the full flag. Finally it checks that the dialog is unloaded and that no transcript line starts with "msgbox". The dialog code itself probably needs no change. If the test fails, though, the read path has to be looked at.